Today the player picks window or full screen only from the third positional argument, which has to be exactly "Window". There is no plain option for it, and the choice is forgotten on the next start. Players want to choose window or full screen once on the command line and have a plain start remember it. Saves should also go to the user's data folder on the same decision the rest of the program uses, and not only when the game folder cannot be written. Error messages should reach standard error once, from every host.

FormCreate now sets the screen mode by comparing options_.Argument(3) with "Window". I want a small ChooseScreen helper on the form. When options_.screen holds a value (from --window or --fullscreen), it writes that choice to the user setting through platform::WriteUserSetting. It then lets ChooseScreenMode decide from the options and the stored setting. So the command line wins, and the stored mode covers later plain starts. The old "Window" argument presumably still counts inside ChooseScreenMode; I need to check that. Headless runs turn user settings off, so writing the setting there should be harmless, but I should confirm that. ExeReadOnly now comes straight from access(). I want it to come from ChooseSaveFolder, given the folder, whether the folder is writable, and whether the host is headless. That way the save location and this flag cannot disagree. The header comment on ExeReadOnly needs rewording to match.

ShowGameMessage prints to stderr itself, but only when the host is not headless, because the headless host already wrote there. The SDL host's ShowMessage will now write to stderr first, so this print and the matching one in HandleApplicationError have to go, or messages would appear twice. Tests should check that the option beats the stored setting and is saved. They should also check that a message reaches stderr exactly once on each host.